The requirement dialog does not respect a read-only desk. Someone who may only look can still edit the quantity, description and need date, process the order, complete or cancel it, refresh sources and press OK. It also ignores other desks. If someone else changes or processes the same requirement while the dialog is open, OK writes over their work without warning. A failed complete or cancel leaves outdated values on screen. I want a read-only desk to be able to view the requirement and its preview and nothing more. A change made elsewhere should be noticed, and the dialog should then show the record as it is stored now instead of overwriting it.

Today `evaluateStage` turns controls on and off by stage alone. The tree, quantity and Process are on while the stage is below 1. Complete, Cancel and the need date are on below stage 3, and the complete quantity is on from stage 1 to 2. Nothing checks whether the desk may write. The OK and Refresh buttons are locals in the constructor, so `evaluateStage` cannot reach them. I will keep both as members, `m_ok` and `m_refresh`, and give OK an object name so a test can find it. Refresh exists only when `HasWindowAction(RefreshSources)` holds, so both members need null checks. From `DeskReadOnly()` I will compute a single `writable` flag and AND it into every writing control, including the description. Preview keeps its stage-only rule, because reading the preview is exactly what a read-only desk is for. Running this inside `evaluateStage`, and not once in the constructor, means every re-evaluation after a reload keeps the rule in force.

For conflicts, the record layer now gives `RequirementRecord` a `loaded` snapshot taken in `LoadRequirement`. `SaveRequirement` compares that snapshot with the stored row and reports a stale record through an out parameter. It shows its own "Nothing was written" message. When the snapshot cannot be read, it returns false without flagging stale. In `saveAndClose` I will pass the flag. A stale save reloads the stored record and keeps the dialog open. Any other refusal keeps the existing behaviour: the database message, then the dialog closes, because Esc must always be able to leave it.

The hard part is this desk's own writes. `process` writes the need date and then marks the requirement processed, and `MarkRequirementProcessed` now stamps User and Time_Stamp as well. If I did nothing, a later OK would see a changed row and call our own work stale. So right after the need date is accepted in `process`, I will re-read the snapshot into `m_record.loaded`. At the end of `process`, the old code re-read only status and quantity and updated the quantity field only on success. Instead I will reload the whole record when processing is done or when the stored row differs from our snapshot, meaning another desk acted. When processing is refused for a reason that belongs to this desk alone, the typed values stay so the user can correct them.

Two helpers keep this in one place. `storedChanged` reads a fresh snapshot and compares it with `SameRecord`. If the read itself fails it answers false, because a database hiccup should not wipe what the user typed. `showStoredRecord` reloads through `LoadRequirement` and refills description, quantity, need date and the assembly label. It clears the tree selection, so a stale selection cannot override the stored assembly on the next save. Then it redraws the built list, re-evaluates the stage and updates the picture.

Complete and cancel get the same treatment. After a successful complete, I replace the status-only read with a full `LoadRequirement`, so the snapshot follows the write and a later partial-complete OK is not flagged as stale. On a refused complete or cancel, I reload only if the stored row actually changed.

The tests should pin down the following. On a read-only desk, every writing control and OK are disabled while Preview follows the stage. If another desk edits the row, OK leaves the dialog open with the stored values and writes nothing. After this desk processes, a following OK saves cleanly. A refused process caused by this desk's own input keeps the typed text. The other dialogs that gain read-only handling probably need matching checks.